Request lines and header values reach the log exactly as the client sent them. Only their length is cut, so control characters or line breaks in them can forge or break log lines. Every value that comes from outside should be cut and escaped the same way before it is logged.

Today ResumenSolicitud trims the first request line and passes it through Recortar with kLargoMaximoEnLog. AnalizarLineaSolicitud builds its "mal formada" error from primera.left(200). Both texts come straight from the client, and neither is escaped. A carriage return, a newline or any other control character in them goes into the log unchanged. EscaparParaLog already exists, but each caller has to remember to pair it with Recortar. That is how these spots were missed. So I want one helper, ParaLog, that cuts first and then escapes. Cutting first keeps the limit on the original characters, and the "caracteres más" note survives the escaping. kLargoMaximoEnLog moves next to it as the default.

The 200 limit on the malformed line stays, but it now goes through Recortar, so a cut value shows the count of dropped characters instead of a silent left(). Other places that log outside values should switch to ParaLog too: the Origin header, CSV names and printer names. Tests should check three things: a CR/LF in the request line comes out escaped in ResumenSolicitud, an over-long malformed line is cut at 200 and then escaped, and short clean text passes through unchanged.